Parsing a profile file whose line ends carry an extra carriage return, such as a CR doubled before the newline, leaves that stray CR behind as a line of its own. Serialising then emits a bogus blank or garbage line. Such stray CRs should be dropped, so a round trip gives clean newline-terminated lines.

ProfileDocument::Parse already handles ordinary CRLF endings: the test expects "[A]\r\n" to serialise as "[A]\n". But an input like "x=1\r\r\n" probably has only one trailing CR stripped before the LF split. That leaves a lone "\r", which becomes an extra line or sticks to the value, and Serialize writes it back out. I want the line splitter to strip every carriage return that sits right before a line end, not just the last one. I don't want to treat CR as a line separator of its own, because that would turn "\r\r\n" into empty lines, which is what I'm trying to avoid.

Edge cases I need to handle are a CR run at the very end of input with no LF, and CRs in the middle of a line. I'd leave mid-line CRs alone for now, since only the ones before a line end are the problem. The test should pin down that "[A]\r\nx=1\r\r\n" round-trips exactly to "[A]\nx=1\n", with no blank line and no CR left in the value.